Several screens are hard to read or to use without a mouse. The subtitle, the date and notes, and the captions are too faint against their backgrounds. The edge of a field is barely visible. The focus mark on the image buttons cannot be seen on the dark primary buttons. The fitted title can also run right up against the subtitle. Text should reach a contrast of at least 4.5:1. Field edges and focus marks should reach at least 3:1. The title should always stay clear of the subtitle. Tests should hold all of this in place.

The style tests check how labels look and how the title is sized, but nothing measures the palette colours against the surfaces they sit on. The title test works out the room as the subtitle's x, minus the title's x, minus the registered mark's width, minus 3 * 2. It then expects the largest size, stepping down from 14.25 by 0.75 while above 9, whose text fits that room. Nothing leaves space between the end of the mark and the subtitle, so a size that fits exactly puts the two side by side.

For contrast I want a data-driven test with one row per pairing: foreground, background, and the least ratio allowed. Text rows use 4.5 and non-text rows use 3.0, following the usual accessibility thresholds. The rows cover:
- the subtitle on white
- notes on the page and beside the charts
- captions on white
- the field border on white
- the accent as a focused field border
- the focus ring on the page and on white
- white on the accent, for the inner ring on a primary button

I'll compute the ratio in the test itself with the standard sRGB relative-luminance formula: linearise each channel, weight by 0.2126, 0.7152 and 0.0722, and divide (lighter + 0.05) by (darker + 0.05). Keeping it in the test means the check does not lean on app code it is meant to judge. It needs std::pow, std::max and std::min, so cmath and algorithm get included. The failure message should print both colour names and the ratio, so a failing row says how far off it is.

One limit matters here. The formula only holds for opaque colours, and the old focus mark was the accent made translucent at 140. A translucent ring has no fixed contrast, because it depends on what lies beneath it. That is why the image button's focus mark becomes an opaque dark ring with a white ring inside it, and the link label draws the same ring when focused. The palette probably needs named colours for the focus ring, the field border, the notes, the captions and the chart background. Each one has to be checked against these rows, and the style sheet that colours those labels still needs a look so it uses them.

For the title, I'll subtract a 12-pixel gap from the room the test computes, so the expected size accounts for it. The code that fits the title must subtract the same gap, or the comparison will fail. I'll also assert directly that the mark's right edge plus the gap is no further than the subtitle's x. That holds even at the smallest size, where the loop stops shrinking and a long title could still overrun.